Probe mode can plot a current that only an ammeter measures, such as a switch's or a transmission line's current. If the kept run's circuit was built without that ammeter, the curve has no values. The circuit build should see probe curves as well as limits rows and put in the ammeters they need, so these currents plot.

The circuit build compiles the curve texts of the analysis to learn which currents need ammeters. Today it only reads the document's limits rows of the current analysis kind, those marked for output or given a plot group. The probe's rows are a separate list that the netlist layer cannot reach, because the probe code sits above it. I don't want the netlist code to include probe headers. So the netlist side should hold a callback that supplies other curve texts, and the analysis window services, where probe and plot wiring is already installed, should register ProbeCurveTexts there. InstallAnalysisWindowServices already includes the probe headers, so it needs one more include for the circuit build expressions header.

There is an edge case during New Run. The probe rows are moved aside while the whole circuit simulates, so the callback must also read the held rows, or their ammeters would be dropped from that run. The probe code handles that part. A test should probe a switch current after the kept run and check that a new run happens and the curve is drawn with values.